Inside a transaction on a server, executeAll still costs its own round trip, even though nobody reads the results of those writes. A transaction that only runs writes like this, or that ends with them, pays for a round trip the server does not need. The writes should travel with the transaction's next statement or with its COMMIT. A later read in the same transaction must see them. If one of them fails, whether at that read or at the commit, the whole action must fail and keep nothing, with the same error kind as before.

Today a Transaction on a server does not send its BEGIN at once. It queues it, and the statements after it that nobody reads (the locks) are queued too. The whole queue goes out with the transaction's first real statement through sendDeferred. Once the BEGIN has gone, State::deferred is empty, and finish() treats an empty queue as the sign that the transaction reached the server. executeAll inside a transaction still runs at once, through runTogether or one statement at a time, so each batch costs a round trip of its own.

I want executeAll, when it runs inside a transaction on QPSQL and every value can become an integer literal, to append its texts to the same queue. Reusing the queue is better than adding a second one, because sendDeferred already puts the queue in front of the next statement. For that to work, "queue empty" can no longer stand for "begun". State needs its own begun flag and a writes flag. defer() has to check begun rather than emptiness, so that lock statements never pile up behind writes. takeDeferred sets begun and clears writes. finish() must also change. It has to send the COMMIT together with any waiting writes, probably through a new sendWrites helper. That has to hold even when the BEGIN itself never reached the server. On rollback or a doomed transaction the queue is simply dropped. There is one more catch. sendDeferred reopens the connection and retries after ConnectionLost only when the queue starts with BEGIN. Queued writes belong to a server transaction that is already gone, so retrying them would be wrong. FaultInjection::beforeStatement should still fire once for each statement queued, so fault tests count the same as before.

A few edge cases matter. executeAll can be the very first thing in a transaction, so the queue holds BEGIN followed by the writes and everything goes with the COMMIT. The queue can fail at the commit, and then nothing must remain and finish must throw. It can also fail at a later read, which fails the action and leads to a rollback.

The test should run on both backends and cover several cases. One has writes after a write and checks that the committed value includes them. One has writes as the first statement of the transaction. One checks that a read after the writes sees them. Three more have a primary-key conflict: at the commit, as the first statement, and at the read after. Each failure must give DbError::Kind::Other, no transaction may stay active, the stored value must match, and no extra row may appear.